Time fields built on the numerical edit take minutes and seconds, but users write them the way they write times: 41:30, 41,30 or 1:05:30. Today a colon is simply dropped and the digits that remain are clamped to the limit, so 41:30 quietly becomes a wrong number. The field should accept the point, comma and colon forms, including hours in front, and read them as minutes.seconds. It should keep the text exactly as typed, and it should refuse seconds of 60 or more, minutes of 60 or more after the hours, and times outside the limits, each with a clear Swedish message that names the problem or the limit.

The numerical edit already has a mode that keeps what the user types. In that mode the edit reports a Refusal() message and a normalised TypedNumber() instead of rewriting the text. A time field today can only be an ordinary decimal field, and a colon is not part of a number. It is probably filtered out, so 41:30 turns into 4130 and is then clamped to the maximum, with MaxExceeded fired along the way. The user sees a plausible value that is wrong, and nothing tells them why. The encoding the program uses, minutes.seconds with the seconds as the decimals, also makes 41.3 mean 41 minutes 30 seconds, which a plain number check cannot know.

I want a duration switch on the edit. I will not write a separate widget, because a duration field is a kind of kept-typed field: the text stays, the refusal explains, and TypedNumber() gives the value. So SetDuration(true) turns on m_keepsTyped, and SetKeepsTyped(false) turns m_duration off, so the two flags can never disagree. Both setters call Revalidate(). The parsing belongs in a static DurationOf(typed, refusal). The field can then use it, and other code can convert a typed time without a widget.

DurationOf trims the text and returns empty for an empty one. It then tries two forms. The first is the decimal form: digits, optionally with a point or comma and more digits. The decimals are padded to two on the right, so 41.3 is 41.30. More than two decimals is refused as too many decimals, and seconds above 59 are refused by name. The second is the colon form, with an optional hours part in front. Its parts are whole numbers, so 41:3 is 41.03. Seconds written with more than two digits cannot be read. When hours are present, the minutes must have at most two digits and be at most 59; the hours add 60 minutes each, so 1:05:30 gives 65.30. Anything else, such as letters or a minus sign, is refused as unreadable, and the message lists the accepted forms. The result is always the whole minutes, a point, and the seconds padded to two digits.

The limits are minutes.seconds as well, so 999 means 999.00. They are checked against the converted value, and the refusal names the limit in minutes: "för lång" above the maximum, "för kort" below the minimum. This path must not emit MaxExceeded or clamp, because the whole point is to keep what was typed. The wiring of duration parsing into the field's validation still needs a look, and so does the question of whether the character filter lets colons through in duration mode.

Edge cases are worth pinning. "0:45" is 0.45. 16:39:00 is exactly 999.00 and is accepted. "4130", the colon-dropped form, is refused as too long rather than clamped. "0" is below 0.01. "25.6" means 60 seconds and is refused even though it looks harmless. Blanks around the text are accepted, but Refusal() quotes the trimmed text.

The test sets up a field with two decimals, no negatives, limits 0.01 and 999, and duration on, and checks that KeepsTyped() follows. For each typed text it checks that the text is unchanged after leaving the field, the exact refusal, the TypedNumber(), and that MaxExceeded never fires. For accepted rows it also checks that DurationOf gives the same value. Finally it turns keeping off and checks that Duration() goes with it.